The shared platform test fixture always echoes the captured console output into the test log. Some upcoming HTTPS client tests make thousands of calls or very large exchanges, and echoing all of that floods the log. A test should be able to switch the echo off.

In teardown, PlatformTest captures stdout and stderr, stores them in console_, and writes console_ back to stdout unconditionally. It then uninstalls logging and reads the log file. For ordinary tests the echo is useful, because a failure shows what was printed. The new HTTPS client tests, such as ones that exercise the open-files limit or reuse an agent across many calls, can generate a huge amount of console output, and echoing all of it makes the run unreadable.

I'll add a protected bool, echo_console_, defaulting to true, and guard only the fputs with it. That way existing tests behave as before. Capturing into console_ still happens, so any later checks in teardown that read console_ are unaffected. I'm choosing a per-fixture member over a global or environment switch because the need is local to a few tests, and a derived test can simply set it in its body. A test should show that with echo_console_ set to false the run stays quiet while console_ checks still apply.